The weight aggregation in `add_weights` makes two passes over every span. The first pass packs each position's mark and label into a buffer and keeps only the positions whose label is new to its chunk. The second pass reads the buffer back and adds the weights. The buffer and the extra loop add work and a data hop on a hot path. I want the same per-label scores, bit for bit, from a single branch-free pass, so that a label repeated within a chunk still counts that chunk's weight only once.

Today the inner loop of `add_weights` advances `mark` by the flagged starts and reads the label from `run`. It writes `(mark - base) << 32 | s` into `added[k]`. It advances `k` only when `mark_of[s] != mark`, so repeats are overwritten, and then it stamps `mark_of[s]`. A second loop walks `added[0..k)` and adds `weight_of[added[j] >> 32]` to `sum` at the low half. This avoids a branch and defers the stores to `sum`, but it pays for a packed 64-bit buffer, a second loop, and the unpacking on every entry.

I can fold the addition into the first loop. Every position adds to its own label, and the branch is replaced by a mask. I compute `fresh` as 0 or 1 from the `mark_of` comparison and turn `0 - fresh` into an all-zero or all-one 64-bit mask. I AND that mask with the bits of `weight_of[mark - base]` and bit_cast the result back to double. The addend is then the chunk's weight where the label is new, and +0.0 where it repeats. That needs `<bit>` for `std::bit_cast`, so the build probably must be at C++20; that still needs a look. Reading `weight_of[mark - base]` on every position stays in bounds, because it is the same index the buffered version stored.

The subtle case is whether adding +0.0 is truly a no-op. It changes only a -0.0 score. A score starts at +0.0. In round-to-nearest, a sum is -0.0 only when both terms are -0.0, so no score ever becomes -0.0, even with a -0.0 or negative weight. NaN and infinities pass through +0.0 unchanged. The additions happen in the same position order as before, so rounding is identical. One cost is that repeated labels now make back-to-back read-modify-writes on the same `sum` slot. I accept that store-to-load chain in exchange for dropping the buffer. The function comment has to be rewritten to give the +0.0 argument instead of the buffering rationale.

A test should compare scores bitwise against a straightforward reference. It should cover labels repeated within one chunk, chunks crossing span boundaries, the chunk in hand carried via `weight_of[0]`, and zero, -0.0 and negative weights. It should also check that no score comes out as -0.0.